Our Windows drop tests build "a list of files as the file manager hands it over" twice. The in-process drop tests have their own copy, and the little drag-source helper program has another. The two copies have already drifted: they differ in reference counting, in format enumeration and in what they offer. A fix or extension to one does not reach the other, so the two kinds of test can quietly disagree about what a dragged file list is. I want a single shared description of the dragged data, used by both the drop tests and the drag-source helper.

The drag-source helper holds the paths from its command line in a global vector. When its window gets WM_LBUTTONDOWN, it starts a drag with a stack `Files` object and a `Source` drop source, and then reports the answer in its caption. `Files` builds its payload with `FileList`. That function lays a DROPFILES header in front of a double-null-terminated wide path list in a GHND allocation and sets `pFiles` and `fWide`. The drop test file does the same thing in `DropOf`, down to the memcpy, and wraps it in its own `Dragged` IDataObject. That class can also pretend to carry only CF_UNICODETEXT, so the tests can check that non-file drags are refused.

The duplication is the whole problem. The two data objects behave differently in small ways. `Files` counts references from 1 and only AddRefs in QueryInterface on success. It clears `ptd` in GetCanonicalFormatEtc, and it answers EnumFormatEtc for DATADIR_GET through SHCreateStdEnumFmtEtc with a single CF_HDROP entry. `Dragged` returns fixed counts of 2 and 1 because it lives on the test's stack, and EnumFormatEtc returns E_NOTIMPL. Both ignore deletion, which is right for stack objects. Which behaviour is "correct" now depends on which file you read.

I am moving `DropOf` and `Dragged` into one header under `varnelo::testing`, and both places will include it. The in-process tests will pull the two names in with using-declarations. They already live inside namespace varnelo, and `::testing` is taken by the test framework, so the fuller qualification stays explicit. In the helper, `Files files;` becomes `varnelo::testing::Dragged files(paths);`. The constructor takes the vector by value, so copying the global is fine. The `Source` class and the window procedure otherwise stay as they are. I prefer moving the test's `Dragged` out to promoting the helper's `Files`, because `Dragged` already carries the text-only mode that the refusal tests need. `Files` would have had to grow it anyway.

The helper's drag goes through real OLE into another process's drop target. That target may well enumerate formats before it asks for data. The removed `Files` answered EnumFormatEtc, but the test's `Dragged` returned E_NOTIMPL. The shared version therefore needs to keep a working enumeration for the get direction, or the cross-process drop may be refused where it used to succeed. I still need to check that the header carries that over. I also need to check that a text-only object enumerates CF_UNICODETEXT rather than CF_HDROP.

The helper loses its own includes of windows.h, ole2.h, shlobj.h and cstring. `Source`, DoDragDrop and the DROPEFFECT constants still need them, so the shared header has to bring in windows.h, ole2.h and shlobj.h itself, in the right order. It also needs string and vector. The helper's build rule has to see the project root for the quoted include path, which probably means a look at how that executable is declared. The old comment about shlobj.h coming after windows.h now belongs in the header.

For tests, the existing in-process drop tests should keep passing unchanged. That includes the case where a text-only drag is refused. The test that launches the helper should still see its caption report that the file drop was accepted, which shows that a drag from a separate process still lands as a file list. It would also be worth asserting that EnumFormatEtc on a files-mode object yields exactly CF_HDROP on an HGLOBAL.